When a file is not an SWF movie, or its header is cut short, the error that inspect prints is fixed English even in a German run. These reasons should follow the run's language like the other messages do, and the test should hold that in place.

Today the movie-reading code builds its failure reasons by concatenating English strings. Examples are "not an SWF movie: it starts with '…', not FWS, CWS or ZWS" and "the header is cut short (N bytes, a movie has at least 9)". The tag descriptions and the record-level cut-short messages are built the same way. So these reasons bypass the texts catalogue that help listings and other reasons already use. The fix is to route each reason through text() with an id and placeholders, such as movie.notSWF, movie.headerTooShort, movie.headerCutShort and movie.tag, and to keep only the file name prefix outside. The alternative, translating the whole sentence including the name, is probably worse, since the name is data and not wording. The catalogue, presumably in both languages, needs entries for every new id.

In the language test I add two inputs. One is a file beginning "vm\nhost\n", which is not a valid signature. The other is an 8-byte "FWS" file, which is under the 9 bytes a header needs. I then check that inspect shows the text of movie.notSWF and movie.headerTooShort, up to the placeholder, in each language. The record-level messages are harder to trigger from a small fixture, and the test still needs to be checked for whether they are covered.